The test for a "thin solid line" (style low byte 0 and width 0) is written out separately in the polyline drawing and in the line's reducibility check. The two copies could drift apart, and they must agree. There should be one definition, with the reason for it written down once.

In Ca_PolyLine::draw the expression (run_style & 0xff) == 0 && run_width == 0 decides whether vertices go through the Ca_ColumnStream or through the ordinary path. It appears twice: once at the start and again when a point changes the style, colour or width. Ca_Line::reducible repeats the same check against line_style_ and line_width_. The justification lives in a comment in the line code. A dash pattern runs along the whole path, and a wide line's joins depend on neighbouring vertices, so only the thin solid line is drawn exactly from a column's four vertices. The polyline copy has no such explanation.

I am putting one inline predicate, ca_thin_solid, in the column reducer header, next to the code whose correctness it guards. The comment moves there with it, and the line's comment is trimmed to match. Both polyline sites and reducible then call the predicate. I am not using a member of either class, because both classes need it. The behaviour must stay identical. A test should confirm that style 0 with width 0 still streams, that a dashed style with width 0 does not, that width 1 does not, and that a style change partway along a polyline still switches paths.